Seeking to a frame can return a different picture than playing through to it. This happens when the key frame that starts the run decodes only partly and the decoder fills in the damage. Seeking should then start from the key before it, so the result matches playback. The test helper that damages every fifth video chunk should go.

In `FrameDecoder::seek`, the first picture after a key counts as whole when it is a key frame and has a best-effort timestamp. A key whose bitstream is broken passes that check. The decoder conceals the damage, so the group starts from a picture that a sequential run through it would not show. I will add a `concealed` check on `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`, and require it to be false before treating the first picture as whole. A concealed key then lands in `m_falseKeys`, the same as an unstamped one, so the fallback to the key before stays a single path.

`damageFrames` walks the top-level chunks from offset 12 to the `movi` list. It counts "dc" chunks of at least 64 bytes, and in every one where the count modulo 5 is 3 it overwrites 24 bytes from a third of the way in. Which chunks get hit does not depend on key frames, so it probably cannot pin down the concealed-key case reliably. I will remove it and its declaration in the header, and I still need to check that no remaining test calls it. The test I want should decode a file whose key picture comes out concealed. It should seek into that key's group and check that the picture equals the one a sequential run gives.